The calculation report and the drawdown chart are each drawn in three places: the output window, file export, and batch runs. Each place repeats the same steps, and each handles failures in its own way. The output window catches exceptions, but the other two do not appear to. Batch reports a failed report but treats the chart as if it cannot fail. I want all three to draw and date these documents the same way, so a failure is reported the same way wherever it happens.

Right now `OutputWindow::DrawDocument` checks `session_.calc.OutputMode`. For 0 it calls `DrawReport` with a hand-built `CoverFacts` ("Tavoro " plus `TAVORO_VERSION` and today's ISO date), and it turns an incomplete `ReportOutcome` into an error string. Otherwise it calls `BuildChartPage`. The whole thing sits in a try/catch on `std::exception`. Export staging has the same branch split across `StageReport` and `StageChart`, with its own cover literal. Batch `RunShaft` builds both documents inline. None of these agree on failure handling, and the version-stamped cover string is written out more than once.

I plan to put both documents behind one shared unit with two entry points. One draws into a page the caller owns, which the window needs: it shows whatever was drawn before an error, and it uses the session's settings and counter. The other builds a finished document from a measurer, which staging and batch need, with default settings. Both take a document kind and an optional cover, and both return an error string, empty on success. The shared code probably has to take over the exception catch the window does today, so that exceptions still become messages. The version part of the cover should come from one helper that only takes the date. I also need to fold staging into one function, since its note parameter was chart-only. Batch can then loop over report and chart. Tests should check that a report that does not complete gives its error, that a thrown exception turns into a message, that the chart succeeds, and that the cover appears only when it is asked for.